When a panel is open and the window is shrunk or reshaped, some of the panel's toolbar buttons (Add, Save, Delete, Hide) can end up in the toolbar's overflow menu. There they have no tool tip, so they look missing. Every panel button should stay on its bar, whole, with its image and tool tip, at the design size and at any larger or oddly shaped size.

A second problem: a field filled from a record with a long team or player name shows the end of the name, not the start. Filled fields should show the start of the name, in every panel and whether the record came from a grid click or from moving to the next record. Text the user types must not be moved.

Today the `press` helper in these panel tests finds the named `QToolButton` under the toolbar with `findChild` and calls `click()` on it. That works even when the button has been pushed into the overflow extension or is clipped, because a programmatic click does not care whether a person could see or reach the button. So the existing tests would pass while a user faces a bar whose Hide or Delete has gone into the overflow menu without its tool tip. I'll route `press` through `AppDriver::click`. The test already uses it for Toolbar1 and `cmdNext`, so the panel buttons will be pressed the same way the rest of the suite presses things. I still need to confirm that it refuses a control a person could not press.

Fixing the fault means looking at how the panel toolbars are sized and laid out. The icon size and the space given to each bar are what decide whether a button overflows. I expect the likely fix to be there, not in the tests. Shrinking icons to fit would be the easy way out, so the test sets a floor: the icon width must stay at or above 12 so the images can still be told apart.

The new pressability test is data-driven over the inner size, as a multiple of the central widget's design size. It covers the design size, 150 %, wide and low, narrow and tall, and 0×0, which asks for the least. One edge case is that the window refuses to go below its design size. The test therefore first checks that the central widget ends up at the asked size expanded to the design size. A quiet change to the minimum size would show up there rather than as a confusing button failure. The test opens the three panels the way a person does: a double-click and a click on the grid, then Edit Weekly and Add/Edit on Toolbar1. It then checks every key on Toolbar2–4 with `whyNotPressable`, the tool tip and the icon. It finishes by pressing each Hide and checking that its panel (`fmWeekly`, `Frame2`, `fmPlayers`) closes, so the buttons do more than merely appear.

For the long-name problem, the cause is probably that setting a `QLineEdit`'s text leaves the cursor at the end, so the view scrolls to the end. The fix belongs wherever the panels fill their fields from a record, and it must cover both the grid-driven path and record moves such as `cmdNext`.

The danger is overcorrecting by resetting the cursor on every edit. That would fight the user's typing. So the test also clicks near the right edge of `Text14`, presses End and types a letter. It then checks that the letter is appended and the cursor sits at the end.

The field test inserts deliberately long values into WeeklyMon, Monday and Players. Its check returns a reason string rather than a bool, so a failure says what went wrong. A check fails if the field holds other text. It fails if the text fits anyway: that would prove nothing, so such a field cannot pass. It fails if the cursor is not at 0 or the cursor rectangle's left edge is past 6 pixels. The fields covered are `Text2` in the weekly panel, `Text5` and `Text7` in the games panel, and `Text14` in the players panel, both after opening it and after moving to the next record.